The multi-rule confirmation prompt only lists the questions of the rules that fired. It never says what they found in the message, such as the subject or the outside recipients, so people approve a send without seeing why they were asked. The prompt should show those details under the check boxes.

Right now frmYesNoPrompt takes only the RuleFlags. In Form_Load it copies flags_.Fired() into fired_, enables the check box of each rule that fired, and disables cmdYes. Nothing about the message's content reaches the window. I'll give the constructor a SendDetails reference, held as details_, with NoSendDetails() as the default in the header so existing callers still build. The reference must outlive the form, the same as flags_. The entry point that shows the form then passes its fixed evidence. In Form_Load I'll build lines with DetailLines(details_.Evidence(), fired_) and call SetDetails only when there are any.

I filter by fired_ and not by the live flags for a reason. Another send can change the flags while the window waits, and the details have to match the message being asked about, the same as the boxes do. Putting the call inside the existing try means a failure reports through the load-failure path. A drawing test should check that the frame holds at 80 and 40 columns, that escapes in the message texts are shown escaped, and that long lines are cut.